The exam's running state is scattered across windows today. The registration window and the password window each take the exam lock, write the result log and the examinee file, and start the archive record. They then push the name, rule set, question count and bank file into the continue window. The archive object itself lives on the continue window. The exam should have a single owner of its state, and each window should just show it. Then a new registration and a continued interrupted exam go through one path, and the windows stop depending on each other's internals.

At present ContinueWindow::startExam takes a name, a question count and a RuleSet, and copies them into hidden labels and the count edit. answerHandedOver takes a name, a title and the count left before the answer was removed. ContinueWindow also owns an aos::ExamArchiving member, which ExamineeWindow and ExamPasswordWindow reach into to begin or continue the archive record. Each of those windows repeats the lock, log and archive steps in its own way. The continue path even passes an empty RuleSet, so on that path startExam writes empty strings into the bank-file and rule-set labels. The state has no home, so every caller has to know the exact order of the steps.

I'll move the exam state into a session object owned by the window set, with the archiving built on that session. Registration will call registerExaminee and continuation will call continueInterrupted. Both will then call a parameterless startExam. answerHandedOver loses its arguments too, and a private showSession fills the labels and the count from the current session. The labels become write-only copies of it. I'm not keeping the parameters alongside the session, because two sources of truth is exactly the problem. If no session is current, the count falls back to 0 rather than crashing. The exam windows' call sites for answerHandedOver also have to change. Tests should check that a fresh registration and a continued exam show the same fields. They should also check that handedOverLabel still distinguishes a new exam from one after an answer, so a count of 1 still waits for its answer.